When the program is already running and is started again, for example from the shell's secure-erase command with files, the running window should come forward and take those files. It should also show them on the secure-deletion page straight away. Several related rough edges should be fixed as well. The tray icon should come back after Explorer restarts. Nothing should wait on a question while Windows is shutting down. A typed interval should be kept when the window is closed at once. Focus should return where the user left it after switching programs. Start and Preview should not be usable during a run. The log page should paint immediately.

Today nothing in the window procedure answers a second start. There is no WM_COPYDATA handling, so a later start has no way to pass its "/sh" argument to the instance already running. Files handed over at the first activation are queued by `QueueOrEraseFiles` in `Activate`, but the secure-deletion page only shows them at its next refresh. Some of the neighbouring paths need the same care. `WM_ENDSESSION` calls `Close(kUnloadSessionEnding)` with whatever dialogs are installed, so a question could block a shutdown. `RunStarted` enables Abort but leaves Start and Preview clickable. `ShowLogPage` calls `ResetPages`, which probably hides every page, the log page included, and leaves the page area blank until the loop paints.

For the hand-over I add a static `HandOver` that a second start can call. It searches for windows of our class and skips any that belong to its own process. It calls `AllowSetForegroundWindow` so the woken window may come to the front, then sends WM_COPYDATA tagged with a private `dwData` value. The first instance may still be creating its window, so the search retries 50 times with a 100 ms sleep between tries. Each send uses `SMTO_ABORTIFHUNG` and a 10000 ms timeout. On the receiving side I do not act inside WM_COPYDATA, because handling "/sh" files may ask a question while the sender is still blocked in its call. Instead the handler stores the text in `handOvers_`, sets `bringForward_`, posts a private message to itself, and returns TRUE. It returns FALSE when the data is missing, the tag does not match, or the window has unloaded. Trailing NULs are trimmed before the text is narrowed.

`TakeHandOvers` first brings the window back from the tray and foregrounds its last active popup, if one exists. It then works through the queue only while the window is loaded, not busy, and enabled. A disabled window means a modal window or question of ours is open. Entries that do not start with "/sh" are dropped, so a plain second start only brings the window forward. Anything left in the queue is picked up later: `RunFinished`, the end of `Load`, and WM_ENABLE with `wp` set each repost the message when the queue is not empty. A `takingHandOvers_` flag stops re-entry while a question pumps messages. After queuing, `securePage_.ShowLists()` runs, and I make `Activate` call it too for the startup argument.

The smaller fixes are direct. When the registered "TaskbarCreated" message arrives, `tray_.Restore()` puts the icon back if the window is loaded and not unloaded. During WM_ENDSESSION I install a temporary dialogs object and restore the previous one afterwards. While it is in place a yes/no question answers IDNO, an OK notice answers IDOK, and anything else answers IDCANCEL. Each of these goes to the debug log instead of the screen, and the file pickers return nothing. `RunStarted` disables Start and Preview, and `RunFinished` enables them again. `PaintNow` forces an immediate repaint after a run starts and after the log page is shown.

For the minutes box, `Unload` and `ShowLogPage` call `optionsPage_.CommitMinutes()` before settings are saved. This is probably what keeps a freshly typed value, and the out-of-range case still needs a check there. `ShowLogPage` now hides only the other pages, so the log page is not blanked. On deactivation I remember the focused child window in `lastFocus_`. On reactivation I give focus back to it if it still exists, is visible and enabled, and the window is not minimised, and I return 0 so default handling does not move focus elsewhere. The minutes box then only validates when the user actually leaves it.

Tests should pin down the following. Data with a foreign tag is refused and the window stays hidden. An empty hand-over shows the window and asks nothing. A "/sh" hand-over asks, queues the file, and shows it in the list box at once. The first-activation path lists its files immediately. A typed interval survives Alt+F4. Switching to another program with an out-of-range value asks nothing, and focus returns to the box so that Tab then shows the range message.